In the VR world creator, first-time users get no guidance while they learn the editing tools. The first-time guide should appear in the world, follow the user's hands and advance as they use the editor. After they open a page such as a booth and come back, the guide should pick up again at the step they had reached, not vanish or lose their place.

Today, in SetUpWorld, VoxWorldCreator calls player->CreateEditor(*panel) and ignores the result. The settings object probably already owns a tutorial component, but the world scene never adds it as a child, so nothing of it renders here. The editor is what knows when a tool gets used, so I'll chain SetTutorial onto the editor that CreateEditor returns. It gets a pointer to TutorialMarker::Of(settings), so the editor drives the steps. Putting step logic in the creator would repeat what the editor already observes. I also add settings.tutorial as a child component next to the warning text, so it lives in the scene and can follow the hands.

The other case is paging. Booths reposition the marker onto their own controls. So when PageIn returns to the world, I call ShowLastStep to put it back on the current step. Otherwise it stays pinned to a booth control that is no longer visible. I still need to check that CreateEditor returns a reference that has SetTutorial. A test should pin down that the step survives a page-out and page-in round trip, and that the marker is parented in the world scene after setup.